A few large answers being written to clients can keep every worker busy, so new requests wait behind them. A request writing a big answer should give way regularly. Large downloads should never be able to take all the workers away from short requests.

Today each worker waits on `ready_` for `queue_` to be non-empty, pops the front and calls `Advance`. A request writing a 6 MB answer keeps running on its fiber and stops only when its pending bytes reach the limit. While the client keeps reading, that request holds the worker for the whole answer. With enough such answers, every worker is writing and a fresh request sits in the queue.

I plan to make a writer suspend once it has made `TurnBytes` in one turn, while its pending data is still under the limit. It then goes to a separate `answers_` deque. `Work` takes a request from `queue_` first, and takes an answer only when `MayAnswer` allows it. That allows at most half the workers, and never fewer than one, to be continuing answers, counted in `answering_`. A single queue with round-robin would still let answers fill every worker, and the separate cap is what keeps some workers free.

When an answering worker finishes, it has to decrement the count and notify, or other waiting answers stall. `Advance` resets the turn counters. `Shutdown` clears `answers_` as well. A cancelled request must still return -1 after it resumes.

A test should show that a short request stays fast while many 6 MB answers are being read, and that an honest reader still gets its bytes.